The doctor's text tests spell out nearly every fixed message and reason-code wording, one row per entry. A wording change then means editing the same sentence in two places, and the extra rows add little. I want a smaller set that still checks how findings and reason codes become readable text, with enough rows to catch a broken lookup or a bad substitution, without a copy of every string.

Right now `findingSentences_data` feeds rows through a `ProblemCode`, two values, an expected sentence and a hint. There are rows for compression, `WrongSize` and `BadOffsets`. `reasonCodes_data` maps each reason code to its Chinese words. It covers the fixed codes (no-palette, not-lossless-bmp, quantiser-map, empty-picture, icon-needs-palette, not-remappable, no-original-picture) and the codes that carry arguments, such as same-source-as and wrong-size. Most fixed-code rows only restate the text table, so they fail whenever wording is edited, not when the mapping breaks. I'll keep the no-palette row as the one sample of a fixed code. The same-source-as and wrong-size rows stay because they check that arguments are pulled out of the code and placed into the words. In `findingSentences` I'll drop the size and offsets rows and keep the compression row. I still need to confirm that the rows left there show both values being put into the sentence.

I could build the rows from the message table itself, but that only tests the table against itself. The tests elsewhere that pin the icon table and a few CLI edge cases are being trimmed in the same spirit. Since the icon table test goes, the icons include leaves that file too. Each data function must keep at least one row, and each remaining row should fail if a lookup or substitution goes wrong.